The eccentricity window's gravity pages are unfinished. Each floor's gravity page paints only its background, not the rectangles the gravity calculation stored. The grids that belong to the right of the gravity boxes, at (824, 0) on TabSheet13 and (825, 0) on TabSheet23, do not exist yet. The torsion page also lacks its centre-of-gravity mark. The pages should draw the stored rectangles, and the grids should show the calculation's gravity grids. When the window is deactivated, the grids' rectangle rows should empty, and they should fill again on the next activation. This must work for one-storey and two-storey houses, so users can read the gravity results and eccentricity ratios in the window.

Today PaintBox13Paint draws only the gravity background. StringGrid13 and StringGrid23 exist only as a comment in the form's header, which reserves a 414 × 595 space for them at (824, 0) and (825, 0). The calculation side already has data to show. CalcGravityAndEccentricity stores each floor's rectangles and results, FillGravityGrid writes CalcWindow.Fes's gravity grids, and the form has no view onto either. So the gap is in the window, not in the computation.

I want the grids to be views of CalcWindow.Fes.StringGrid13 and StringGrid23, not copies the form fills itself. The window state is what the calculation writes, so a view keeps one source of truth. The cost is that the views have to be told to refresh whenever that state changes: on activation, on deactivation, and after the torsion page recomputes its floor. Deactivation clears the rectangle rows in the stored grid and activation refills them from what the calculation kept. The view must pick up both directions, because a stale view would hide exactly the behaviour I need to check.

The first test builds the two-storey house from the gravity test fixtures and sets StoreyCount to 1 and then 2. It puts both floor tabs on their gravity pages, runs the calculation and grid fill for both floors, and activates the form. It reads the texts in column 1, rows 0 to 8, through a small helper that asks the view's model, so it checks what the view shows, not the backing grid. It pins several things. Row 0 of column 1 reads "A1-1". The view's column count equals the stored grid's ColCount. A row is 21 px high, 20 px plus the grid line. The two grids sit at (824, 0) and (825, 0).

After FormDeactivate, those nine cells must all be empty strings. After FormActivate, they must equal the texts captured before deactivation. For two storeys, the 2F grid's first cell must read "A2-1". That check is limited to the two-storey case, since a one-storey house probably leaves the 2F grid without rectangle rows. For drawing, I grab PaintBox13. Its 1F 2F床 rectangle runs from (64, 896) to (320, 640) with a 4 px blue frame, so the pixel at (65, 760) must be pure blue.

The test changes the global CalcWindow.Fes, so it saves that state first and restores it at the end. Otherwise later tests would see grids left over from this one. SCOPED_TRACE on the storey count says which pass failed.

The existing one-storey button test already drives the whole chain through the windows. I extend it to compare the 1F gravity results with the case's expected JSON under eccentricity/floors/1F/gravity. Each of Xg, Yg, ex, ey, rex, rey, Rex and Rey is formatted to two decimals and matched per key, so a failure names the value. Then I check that column 1 of Form_Fes->StringGrid13, rows 0 to 24, contains the Rex and Rey texts. That shows the window displays the computed ratios, not just that they were computed. The test needs includes for the gravity fixture, the window state and the string grid view.